Every posted edit to a row in the row store takes fresh memory, even when the new record is no bigger than the old one. A row edited over and over, such as a configuration row kept open for months, makes memory grow without bound. An edit that fits in the row's existing space should reuse that space. Only an edit that outgrows it should take new memory.

Today `TRowStore::Replace` simply assigns `Copy(record)` to the row. That always calls `Allocate` for the new record. The old bytes are never reused, so memory climbs with each post. The fix is to remember how much room each row was given. Allocation rounds to whole words, so I'll record the room as the size rounded up to 8 in `Append` and in `Copy`. The large-record path in `MakeRoom` also has to round its capacity to whole words, so that the room I record is really there. When the new record fits, I'll write over the row in place and update `Size`, which means `Data` can no longer be const. I'll use memmove, not memcpy, because the source might overlap the row. If the record is bigger, I'll fall back to `Copy`, and the outgrown room stays unused until the store is cleared.

The test should post many edits whose lengths vary but stay within the row's room, and check that `MemoryUsed` does not change and the last edit reads back. Then it should post a much larger edit and check that the row moves while its neighbours still read correctly.